The assembler's unit tests are hard to read and maintain. Each file reaches the shared test helper its own way. Every call to assemble a snippet repeats a scratch name and the quiet print and object options. Checking emitted bytes means pulling the HEX text and parsing it by hand. The helper's namespace is called `testing`, which reads like GoogleTest's own. I want the statement tests to assemble a source string in one short call with sensible defaults and to read back emitted bytes directly. That lets each case say only what it checks and lets new cases be added cheaply.

Today every test in the statements file calls `Assemble` with a per-test scratch name such as "st_db" or "st_segs", the source, and either `kQuiet` ("NOPRINT NOOBJECT"), which is defined locally, or that same string spelled out. Byte checks go through `HexBytesAt(a.Output(".hex"), addr, n)`. Several sources are built as multi-line string concatenations with comments beside them. The include path is relative ("asm_test_util.h"), and the helpers come from a namespace named `testing`. That name is easy to confuse with `::testing` from GoogleTest and forces explicit using-declarations for each helper.

The sibling test files are moving to one helper reached as "tests/assembler/asm_test_util.h" with `using namespace testutil`. In that helper `Assemble(source)` needs no scratch name and defaults to a quiet run. An object exposes `Codes()`, `Symbol()`, `Has()`, `Count()`, `Output()`, `C()` and a new `Bytes(addr, n)`. I follow the same shape here so all assembler tests read alike, rather than keeping a local wrapper. I keep the three-argument form only where the source file name matters: the module-name test passes `kQuiet` and "blink.a51". That means `kQuiet` has to come from the shared helper now, because I drop the local constant.

One expectation needs care. The DB/DW test used to read ten bytes from the HEX text and expected a trailing 0 after the nine data bytes. The statement emits nine bytes, and `Counters[0]` is 9. I expect `Bytes(0, 10)` to give back only the bytes actually emitted. So the expected vector becomes the nine real bytes, and the test no longer pins an artifact of how the HEX reader padded. I still need to confirm in the helper that this is what `Bytes` does. Otherwise the expectation is wrong rather than stricter.

I also tighten the content. The reserved-name-as-label case (`AR3: NOP`, error 139 on line 1) is just a source with its error codes and first line, so it belongs in the `ErrorsOfStatements` table. The separate test for it goes, along with its byte and counter checks. The RSEG case collapses four `Has` checks into a loop over {134, 131, 121, 114}, streaming the code so a failure names it. In the externals test, the "second type list" source is trimmed to just the EXTRN line and END, since that alone yields error 100. One-shot checks like the late NAME (100) and the redefined EXTRN (108) become single expressions. The long concatenated sources become single-line strings, and their explanatory comments move above the call so they are not lost.

The tests for SET versus EQU, register equates and typed definitions, and USING bank selection leave this file. Before dropping them I need to make sure that coverage of SET redefinition, `kind::kRegister` equates and `RegisterBanks`/`CurrentBank` still exists somewhere. The tokenizer tests still check AR2 under USING, but not the bank flags, so this needs a look.

What the tests should still pin down: the error codes and first error line per source, symbol values and kinds after segments and ORG, forward-reference byte layout across passes, relocatable bytes staying out of the HEX file while absolute code after them appears, the end record being present, and the 255-external limit giving 132 only on the 256th. The hex string itself is still read directly for the "7401" absence and the ":00000001FF" end record, since `Bytes` cannot express those.